When a tool is run only to read its answer, its standard output and standard error are gathered in full, however much it writes. A tool that writes far too much can make the installer keep a huge text in memory. The installer should be able to cap how much of each stream it gathers. A stream that goes past the cap should be reported as a failure that names the command and the limit, not returned as text.

Today CLineGatherer cuts each block into lines. It drops carriage returns, stops at the first zero byte and appends every trimmed line to CReaderParams::output without limit. I give it a running count, m_taken, of the bytes of the text taken so far, and check it against a per-reader bound in CReaderParams, where 0 means no bound. I count the raw bytes before the zero byte, before any cutting or trimming, so that the half-built m_line also stays small. If I counted only finished lines, a single endless line with no line feed would still grow without limit. The check is strictly greater than the bound, so a text of exactly the bound is still gathered.

Once the text passes the bound, I mark passedBound, empty both output and m_line, and set m_ended. Ended() then covers this case as well, and the rest of the stream is read but not gathered. CAsyncProcRunner needs a constructor that takes the bound, and Wait has to throw the "longer than N bytes" error before it checks the exit code. Tests should pin down that exactly the bound passes, that one byte more fails with empty output, and that the bytes of a line split over several blocks are counted.